Each program that talks to the instrument server keeps its own idea of what the channels are called, or has none at all. In a shared lab this means the names drift apart between tools and users. The lab wants a single list of channel names, held by the owner of the board, that every client can read and change over the local protocol. Changing a name should obey the same permissions as changing a setting, so that read-only or locked clients cannot rename channels.

The local protocol's Op enum runs contiguously from Hello to SafeState. The decoder rejects any byte outside that range. Request carries slot, kind, channels, plan and caps, and there is one reply overload and one result_of specialisation per reply type. To share names I need two operations: one to fetch the list, and one to set or remove a single channel's name, which replies with the new list so the caller doesn't need a second round trip. I number them 80 and 81 rather than appending after SafeState. That leaves room for the board operations to grow without renumbering, but it means decode_request must accept those two values explicitly beside the range check. SetName reuses slot, kind and the first element of channels, and adds a name string to Request. An empty name means "remove", which avoids a third op. The reply carries a ChannelNames from the common names header, so the header must include it, and encode and decode get matching cases.

On the server side, SetName goes through the same change path as Apply, so read-only and locked checks apply. The instrument keeps the list through a names keeper, but that code still needs writing and a look. When decoding a reply, a list that breaks the naming rules should surface as a ProtocolError. Tests should round-trip both requests, including an empty name, and round-trip a names reply. They should also check that 80 and 81 decode while 79 and 82 are still refused.